The free-filter window test reaches the background picture-job tracker through the picture view. Job tracking is moving out of the view and onto the main form, so this test has to follow it. It should still wait for the running filter job to finish before comparing pixels, and it should stay in step with the other window tests.

Right now the test calls ShowPicture and then waits up to 10000 ms on !View().Jobs().Running() before checking View().Working() against the expected bitmap. The project is taking job ownership away from TPictureView. The slide show no longer installs gestures or a slide_show_running hook on view_.Jobs(), and the other window tests now reach the jobs and their thread panel through form_->Jobs(). So View().Jobs() is probably going away, and this wait has to go through form_->Jobs() instead. That is the same object that now drives the work.

The timeout, the pixel comparison and the data-capture assertion that follow stay exactly as they are. Only the owner of the job tracker changes. While I'm in the file I'll move the model/ProgramData.h include after the engine headers so the list stays alphabetical, as the sibling tests do. The test should still pin down that the filtered picture matches only once the form's jobs report they are no longer running.